The main window tests read the fullscreen check mark straight off the popup menu's public QAction pointer, such as `pm_10_fullscreen`. Those menu pointers are to become private. The tests must then check the same state without relying on the menu's internal members, so the encapsulation does not break them.

In `startsOffScreenThenCentres` and `toggleTwiceRestoresModeAndStoredValue`, the tests call `form.menu().pm_10_fullscreen->isChecked()`. `PopupMenu` is moving its QMenu and QAction members behind `private:`. In their place it offers a small interface: `items()`, `popupAt`, `isOpen`, `close`, `markFullscreen`, `markSplashScreen` and `splashScreenMarked`. There is no getter for whether fullscreen is marked, so these two reads stop compiling.

The other test files are already switching to `control<T>(widget, "objectName")`, a lookup by object name that probably lives in the shared test support. I'll use the same lookup here with `control<QAction>(form, "pm_10_fullscreen")`. That keeps the tests consistent and avoids adding a getter to production code only for the tests. It does rely on the action keeping that object name, which `addItem(const char *name, ...)` suggests it does, though I should confirm the form can find it by name. What the tests assert stays the same: the check mark matches `fullscreen` at startup and is cleared after toggling twice.